When a maximized MDI child sits in a parent form that may not minimize, the child's minimize button in the parent's menu line vanishes entirely. Other buttons that are off, such as the restore, are still drawn in their off look. The minimize should match them and show off whenever the whole frame is painted. Repainting only that button, for hover or press state, should still draw nothing.

DrawMDIButton returns early for MDIMin whenever the system menu reports minimize disabled, so the button is never drawn. MDINorm goes down another path: it is drawn with the off flag when maximize is disabled. DrawMDIButton serves both the full frame render and PaintMDIButtonState, which copies the menu line bitmap back under one button and redraws it. A disabled button should not react to hover or press on its own, so I keep the early return for that single-button repaint. I let the frame render draw the minimize as off. The cleanest way is a WholeFrame parameter on DrawMDIButton. PaintMDIButtonState passes false. The frame's call sites, which still need a look, pass true. With that parameter in place, the inactive-form rule becomes "not FormActive and either WholeFrame or state 0". The frame then always paints the inactive look, while a hot or pressed button on its own keeps its state look.

The test sets the parent's border icons to system menu and maximize only, adds a child and maximizes it. It waits until the MDI buttons are shown and MDIMin.Rect is placed. It then checks that the pixel at the button's centre is neither the plain menu line colour nor the normal minimize colour, so the button is drawn off. Finally it calls PaintButtonState(htMDIMinimize) and checks that the pixel is back to the line colour, which shows the standalone repaint draws nothing.